Some tests fork a child while the parent already runs helper threads, such as the simulated scanner or a fake simulator serving reads. If the fork happens while one of those threads is inside the allocator or another lock (a thread just started, or one still finishing a request), the child inherits that lock held and can hang for ever, especially under the sanitizers. The test helper library needs a way for a test to wait, with a timeout, until the process's other threads have settled into a wait before it forks, so these tests stop hanging now and then.

The child-process helpers today offer forking, a start gate and build-output paths, but nothing that tells a test the rest of the process is quiet. A fork copies only the calling thread. Any mutex another thread held at that moment, including the sanitizer allocator's, stays locked in the child, and the child's first allocation can wait on it for ever. A thread that has just started, or is still cleaning up after serving a read, is exactly the kind that may hold such a lock.

I will add WaitForOtherThreadsToSleep(timeout), built on a check that lists /proc/self/task, skips "." entries and the caller's own tid (taken from SYS_gettid), and reads each thread's stat line. The state letter comes two characters after the last ')', because the thread name may itself contain ") ". Only 'S' counts as settled. I read with fopen and fgets rather than a stream, since a stream can raise the read error of a thread that has just ended. A task whose stat cannot be opened or read is taken to be gone and skipped. A line that cannot be parsed counts as not settled. One look is not enough, because a thread between two waits can show 'S' for a moment, so I require two looks in a row, about 5 ms apart, and start the count again on any miss. Once the deadline passes without two settled looks, the function returns false.

This only helps with threads that wait for work the child brings. A thread woken by a timer, such as the engine's log flusher, can start running again at any moment, and the header comment has to say so. Tests with such a thread, like the device-holder test, should fork before the threads start instead of relying on this wait. The end-to-end contention test and the device-file connection test should assert that the wait succeeds before they fork.